The filesystem front class holds two kinds of state at once. One kind is the inode bookkeeping: the inode table, the organisation numbers, name-to-address binding, file-handle numbering, the unbind and view generations, the view lock and the cached listing addresses. The other is the request-handling logic that uses it. Because they are mixed, it is hard to see what state a given operation touches or which lock guards it, and the bookkeeping cannot be tested alone. I want the bookkeeping grouped as one self-contained component that the front class owns, with no change to what readdir, lookup or getattr return.

Today VornLL calls the bookkeeping directly, as if it were its own. In the directory code, open_listing draws handles from next_fh_. list_root walks orgs_.numbers and fetches each org with entry. list_org and assemble_listing give names addresses through bind_addr. assemble_listing also reads unbind_gen_.now() and consults and updates listed_addrs_. readdir and readdir_now take hold_view, and readdir compares view_gen across the await. lookup and getattr use the same set of members, and getattr visits itable_ in place. These members sit beside config_, vorn_data_ and notifier_ with nothing to mark which ones form the inode model and which serve the request paths.

The concurrency rules now matter: the generation is read before any name is bound, a listing is used only if view_gen is unchanged under the view lock, and the cached addresses are tied to a generation and a listing pointer. Those rules belong to the table, but nothing in the code says so. I want one member, table_, that owns all of this. VornLL keeps its own configuration, the data layer and the notifier.

For this step I am doing a mechanical move rather than a redesign. Every call keeps its name and meaning and gains the table_ prefix: table_.entry, table_.bind_addr, table_.org_name_at, table_.org_number, table_.hold_view, table_.view_gen. The data members keep their trailing-underscore names as well, so table_.itable_, table_.orgs_, table_.next_fh_, table_.unbind_gen_ and table_.listed_addrs_ stay reachable from VornLL. That means the new type has to expose them, either publicly or to VornLL as a friend. I could hide them behind narrower methods now, but that would touch the logic of assemble_listing and getattr in the same step, and a pure move is far easier to review. Tightening access can follow once the seams are visible.

The edge cases are about keeping the ordering exactly as it is. In assemble_listing the generation must still be read before the first bind_addr, and the lookup in listed_addrs_ must still check both gen and the weak listing pointer. In readdir and lookup the view_gen snapshot and the later comparison must go to the same table_ as the lock taken by hold_view. If they referred to different objects, the retry loop could accept a stale view. The getattr path writes the size back through table_.itable_.entry and the existence check, and that has to stay in place rather than become a copy. list_root's internal_fault, raised when an org inode is missing from the table, stays as it is.

Beyond this file, the lookup and getattr sources need the same rewrite. The class declaration needs the new member in place of the old ones, and the constructor has to initialise the table. Any other code that touched these members, for example forget, rename, or whatever triggers the notifier, probably needs the same prefix, and I still need to search for it. Since the table is a distinct object, I also need to check that weak_from_this and InodeRef still resolve inodes through the front class correctly.

Behaviour should not change, so the existing readdir, lookup and getattr tests are the main guard and should pass untouched. I would add a small test of the table on its own. It should check that bind_addr returns the same address for the same parent and name, that handle numbers increase, and that a listing cached under one generation is not reused after an unbind moves the generation.